When saving a comparison's log, the user can pick one of the two files being compared as the target, either by its own name or through a link to it. The save then replaces that input, which is still open in the comparison, and its content is lost. Saving should refuse any target that is one of the compared files and say so. Separately, when the log file cannot be created, the only message is "File is using by other application.", even when the folder is missing or access is denied. The message should also give the system's reason.

Today `CCompDoc::OnSaveLog` opens a `CAtomicFile` on the chosen path and runs `CLogWriter` through a `CBufferedWriter`. It commits with a sync. If the open fails it shows the fixed "File is using by other application." text, and if the write or commit fails it shows "Error in writing log file." Nothing compares the chosen path with `m_buffer1` or `m_buffer2`. An atomic save replaces whatever the name points at, so choosing an input, directly or through a symlink, silently throws away a file the user still has open. The open-failure message also drops errno, so a missing folder, a directory target and a permission problem all read the same.

I want the open, the check against the inputs and the write together in one small core piece that takes both buffers. That is better than adding a path comparison inside `OnSaveLog`. A string comparison of paths misses symlinks and hard links, so identity has to be judged by the file itself, probably device and inode. It should be checked at open. It should also be checked again before the commit, because an input could be moved to the log's name while the log is being written. In every case the input must stay whole and no stray temporary file may be left. The document then only maps the result to a message and keeps the sync-on-commit behaviour with its comment.

The open-failure text keeps its old wording and gains the strerror reason in parentheses, so existing users of the text still recognise it. In the tests, a missing folder should give ENOENT and an existing directory EISDIR. The path under /proc, which cannot be written even by root, gives ENOENT as well. A locked folder and a read-only file give EACCES. The earlier file stays as it was in the last two cases, and nothing is written in the first three.

In this test file I will build the expected open-failure message from errno with the same format, instead of using a fixed constant. I will also add a case that saves onto the first input by name and onto the second through a symlink. It should expect two "The log file is one of the compared files." messages, both inputs unchanged, the link still a symlink and the file count unchanged. The hard-link and rename-during-write cases belong in the core tests next to `CBufferedWriter`.